The vesmira-read program does nothing yet. Whatever arguments it gets, it prints its usage line and exits with status 2. It should become a working command. It should take WIDTH, HEIGHT, RATE and one or more photos, plus the --json, --reference and --annotate options, and report the lag it reads from each photo. It should also answer --help, reject bad arguments with a clear message, and keep standard error to one line per failed photo. Until then, nobody can measure display lag from photos.

Right now main ignores its arguments entirely. It writes the usage synopsis to stderr with fputs and returns 2. All the real work belongs in the reader library: parseCommandLine, helpText and usageText in options, runReader in run, and readPhoto. So main should stay a thin shell. It turns argv past the program name into a vector of strings and parses them. It then switches on the action. ShowHelp goes to stdout and returns 0 only if the write succeeded. UsageError prints "vesmira-read: " plus the error, then the usage text, and returns 2, the same status as today. Read passes options, the streams and readPhoto to runReader.

Two details matter here. The first is that OpenCV logs to stderr on its own. That would break the one-line-per-failed-photo contract on stderr, so I set its log level to silent up front. Its failures reach us as exceptions anyway. The second is that runReader needs to know whether stdout and stderr are the same file, pipe or terminal, probably so it can order or interleave output sensibly. I check this in main by comparing the device and inode from fstat on both descriptors. This keeps the library free of POSIX calls and leaves it testable with string streams. A top-level catch of std::exception prints a prefixed message and returns 1, so no std::exception escapes as an abort.

Tests should run the built binary as a process. They should check the exact usage line and exit 2 on bad input, and exit 0 with help on stdout for --help. For unreadable photos they should check one stderr line each, with the specific reason: an empty file, text, a truncated JPEG or PNG, an oversized header, a directory, a missing file or a FIFO.